Synchronisation fails when the slave recording started long after the master, so that the slave lacks most of the master's beginning. The offset search then reports "no offset agreed by several windows" although the two files clearly share material later on. When the coarse track loses lock and finds it again after a jump, it also skips windows and leaves the windows between the loss and the relock without evidence, so the jump is placed only roughly. Such recordings should be aligned, with the jump located to within a window. A chance match in one window must not count as an offset.

Today `findOffset` correlates onset envelopes in a fixed set of windows. There are four windows of `kOffsetWindowS` starting where the master first holds sound, plus two at 0.35 and 0.65 of the rest. A line counts only if at least `max(3, (windowsWithEvidence + 1) / 2)` windows agree. Verification then relocks at the first four of those window times. If the slave begins a long way into the master, the four early windows fall where the slave has nothing. So do the majority checks, and at most the two later windows can agree. The search fails, and even a correct line would be checked at windows where it cannot hold.

I keep the current search as the first try, because it works for ordinary files and its failure message is the useful one. Only when it fails do I run a second pass with windows spread evenly over the whole master. There are as many as fit, up to `kSpreadWindows`, with at least one. I could widen the fixed set for every file instead, but that would change behaviour on files that already work and cost time. In the spread pass most windows legitimately find nothing, so a majority rule would reject the true line. There I require a flat three agreeing windows. If both passes fail, I restore the first pass's `why_`, because it describes the common case better. The decimated signals and the envelopes are expensive. I move them into members (`m2_` was already one, now with `me_`, `se_`) and compute them once, on the first call.

With a sparse pass, verification has to look where the line was actually supported. So each `Line` records `at`, the master-second centres of the windows that agreed, and verification relocks at up to four of those. A looser threshold makes a lucky single window more dangerous. So a candidate now scores only if at least two relocks hold, and otherwise its verified evidence is zero. The `n == 1` case divides by `max(1, n - 1)` and places the one window at `first`. The later dedup and the removal of windows that run past the end still apply.

In the tracking loop I notice a real bug. The outer loop advances `c0 += chunk` even while unlocked, when `c1` is forced to `c0 + 1`. That processes one window and then skips `chunk - 1` of them. I rewrite it so `c0 = c1`, with `c1` chosen from `locked` each round.

After a relock I also take the new lag from the winning peak rather than keeping the predicted one. Then I walk backwards over the windows that went empty since the jump. For each one that was sounding I correlate it at the new lag, extrapolated with `slopeNow`. Those windows probably hold the new lag already, so filling them pins the jump to within a window instead of leaving a gap. Silent windows are skipped, and the walk stops at the first window that has peaks.

Tests should cover a slave that starts well over a minute into the master and is now found at the right offset. The same pair must fail cleanly with the original message when the material is unrelated. A candidate supported by one window only must be rejected. On a track with a lost stretch, no window must be skipped while unlocked, and the windows before the relock must carry peaks at the new lag. A normal file must give the same result as before from the first pass.